When a film loads in authoring mode, the start can still fail after the background snapshot worker has already begun. This happens if the shader engine, the overlay, or watching a directory fails. The session then has to unwind a running worker partway through the start. Anything that can still fail should run before the worker starts, so a failed start leaves nothing running.

Right now `loadFilm` checks `--at` against the music length and then sets up `_snapshots` with its callback that restores branch motion and marks `_dirty`. Only after that does it create `_shaders` from `ShaderEngine::create()` and build `_overlay`. It then calls `_watcher.watch` on "timeline", "shaders", "data" and "data/Collada2", and throws `std::runtime_error` on the first failure. Any of those throws leaves the snapshots' worker already started. Tearing it down mid-start is probably where the trouble comes from: the worker's callback touches `_scene` and `_snapshots` while the session is being destroyed.

I'll move the shader reloader, overlay and watcher setup to just after the wind check and before the length check. I'll also add a comment saying the snapshots' worker starts last. The other way to handle this is a guard that stops the worker on any exception, but that adds teardown logic when a simple reordering avoids the problem. Nothing that moves depends on `_snapshots` or the music length, so the order is safe. After the worker starts, only `BASS_ChannelPlay` and `_clock->seek` remain, and their failure modes should be checked. A test should make one watched directory missing and assert that loading throws with no snapshot worker started. A second test should do the same for an `--at` past the end of the music.